When a large medium is fetched behind the login panel and the user cancels it, the bar says "Téléchargement annulé: big.mp4 sera téléchargé à la prochaine connexion." and nothing more can be done. The file stays missing from this console until the user logs out and back in. The media page should say that the cancelled medium is not on this computer yet and offer to fetch it now. Asking for it should download it right away, clear it from the pending list, and hide the notice once it has arrived.

Today a cancelled medium is only recorded. The object the test calls `later` keeps it in `cancelled()`, the bar shows the "prochaine connexion" message with the cancel button hidden, and the only route back is the next login, when the file is fetched behind the panel again. The media page has no way to see or act on that pending list. Its grid holds the quota frame in row 0, the image and video frames in row 1, and `btBack` in row 2, so there is no place for a notice either. I'll move `btBack` to row 3 and give `ClassMedia` a `setNoticeLine` that puts a widget in row 2 across both columns.

The line is a small bar built on the same `later` object. It does not start a new login or its own fetch. Reading the list the cancel already fills keeps one source of truth, so the next login and the page cannot disagree about what is still owed. `offerAgain()` shows the line only when something is pending, naming the file with the text "n'est pas encore sur ce poste (il sera téléchargé à la prochaine connexion)". Its button asks for the fetch again. When the fetch completes, the entry has to leave `cancelled()`, or the next login would fetch the file a second time, and the line hides itself.

For the test I'll add a `visit` column to `largeMediumFetchedBehindThePanel_data`. The 400 MB row and the row with no size in the index keep `false`. A third row reuses the 400 MB size with `true`. After the existing cancel checks, that branch builds the line and checks that it is visible with the exact label. It then resets the served drip and clicks the button. It waits up to 20000 ms for a second `ended` signal that carries only "VIDEO/big.mp4", and compares the file's bytes with `big`. Finally it checks that `cancelled()` is empty, the line is hidden and no error dialogs appeared, and returns before the next-login part.